When a RAW photo is kept read-only, its new XMP sidecar is created with the photo's read-only permissions. The next GPS write to that sidecar then fails, even though the user owns it. A new sidecar should stay writable by its owner, keep the photo's read access for others, and leave the RAW's bytes untouched.

In PrepareSidecarTags, when no sidecar exists yet, it copies photo.info wholesale into sidecar.info, mode bits included. The sidecar therefore inherits whatever st_mode the RAW has. Many users mark their RAWs read-only to protect the originals, so the first sidecar is created read-only too. The second attempt to write GPS data into it can't open it, even though it belongs to that same user. The fix is to take the photo's mode, keep only the read/write bits for owner, group and others (masking with 0666, which also drops any execute bits, since an XMP file is never meant to be run), and always OR in S_IWUSR. I don't want to widen group or other write access, only guarantee the owner can write. An existing sidecar keeps the mode it already has, so nothing changes there.

The test should make the RAW 0444 and write a FullName sidecar. It should check that the sidecar's mode is exactly owner read/write plus group and others read. Then it should write again with new coordinates, read latitude back through ReadSidecarTags, and confirm the RAW's bytes are unchanged.